The SQLite opener makes its empty 0600 database file with a bare open-and-close on a raw descriptor. The rest of the file layer now holds descriptors in an owning wrapper that closes them itself. This spot should use the same ownership pattern, so that no path can leak a descriptor and the code reads like its neighbours.

Today SQL3::Open calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It keeps the result in an int and closes it by hand when it is non-negative. The descriptor is never used, since only the file's existence matters. After that, IsRegularFile(path) decides whether to go on. Other code, such as ReadFileBytes and TCLog, now takes ownership through vcl::TFd, so this manual close stands out. I wrap the open in a const vcl::TFd inside its own block. The block makes the close happen immediately, before the IsRegularFile check and before SQLite opens the file. That keeps the old order. Holding the descriptor longer would change nothing useful.

The open flags and mode stay exactly as they are. A failed open still counts for nothing: an existing file under O_EXCL is fine, and IsRegularFile still judges what is at the name. I add the vcl/files.h include. I don't route this through a walking creator from the file layer, because that would change behaviour and is a separate decision. No new test is needed beyond the existing database-open tests still passing.